When the module's system reply does not hold the production data (serial number, inspector), those values may be unknown, and a configuration file can now carry them as null. The write command should then tell the user up front that there is nothing to send for the production data, since it is never written anyway. Right now it says nothing.

There is a second gap. With --no-verify, a setting whose answer from the module was unclear is never read back, so the user can't tell whether it took. Such a setting should still be checked right away, and the --no-verify help text should say so.

The write command loads and checks the file before it opens the port. Today the file's production data is always a number, so it needs no comment. That changes now that `serialNumber` and `inspector` become optionals that the file reads as null when they are unknown. A user who writes such a file might expect something to happen to those fields. I'll print a note on stderr when either one is unknown, after the file loads and before the line opens. The note only informs: the production data is never sent, so unknown values must not fail the write and must not stop it.

After sending, the read-back currently runs only when `options.verify` is set. When a line command's reply is unclear, the job can't say whether the setting took, and with --no-verify nobody ever finds out. I'll run the same readModule/planWrite pass when `job.lineUnconfirmed()` is true, instead of adding a separate targeted check. That reuses the comparison the code already has. The --no-verify help text must then describe the exception. A test should show that an unclear line answer triggers the read-back even under --no-verify, and that a null production value gives the note but sends no command.